When a user narrows the tempo range by raising its floor (say to 100 BPM), the meter tracker still lets beats follow at twice the slowest filter period, which drops them below the chosen range. A raised floor is a deliberate choice of beat level, so beats should stay inside it. Following below the range should only be allowed when the range's floor is at or below a configurable tempo.

Right now the constructor always stretches `longestPeriod` beyond the filter's longest period, to the smallest of twice that period, `framesPerMinute / slowestBpm` and `BeatPredictor::kLongestInterval`, but never shorter than the longest period itself. That suits the default wide range, where listeners rarely tap slower than about `slowestBpm`. It is wrong when the user raised the floor on purpose, because the tracker can then settle on half the intended level. I gate the stretch on the range floor: when `minBpm` is above a new setting, `belowRangeFrom` (default 80), `longestPeriod` stays the filter's longest period. I keep the existing stretch formula unchanged, because rejecting beats that fall below the range later on would be messier.

The comparison is strict, so a floor exactly at `belowRangeFrom` still allows the stretch. `belowRangeFrom` joins the range check and must be at least 0. Setting it to 0 turns the stretch off for any positive floor. The Settings comment also needs to explain the new rule. I still need to confirm where `minBpm` comes from in this constructor, and that other users of `longestPeriod` cope with it equalling `longest`. Tests should cover a floor above the threshold (no stretch), a floor at the threshold (stretch), and a negative `belowRangeFrom`, which should throw.